Opening a large plain text file in the viewing pane shows only a progress indicator until the whole file has been scanned. On a big file that can take a while, and the reader sees nothing of the text in the meantime. The pane should instead fill in with the text as the scan finds it, so the start of the file can be read while the rest is still being scanned. When the scan finishes, the whole text should replace the partial one without losing the reader's place. Files that are not shown this way should behave as they do now.

Today FileScan::scan reads [from, to) a block at a time. It appends spans to part.spans, moves the unfinished tail of the buffer to the front, advances bufferStart and reports progress. Nobody outside sees a span until the whole Part is returned. scanInHalves splits the range at a line-and-character boundary near the middle and runs the second half on a worker thread. So the caller gets nothing usable until both halves are joined. That is why the pane can only show progress.

I want scan to take an optional ScanGrowth pointer and hand it the spans found so far. The natural moment is right after the per-block memmove and bufferStart update, where the progress callback already fires. At that point the block's spans are complete. I keep a local count, handedIn, of spans already given. Each round I pass only the new ones, as a pointer into part.spans plus a count, and only when there are new ones. That way growth never sees a span twice, and spans are never copied in the scanner itself. Passing growth once at the end would defeat the purpose. Passing it per span would be needlessly chatty.

In scanInHalves only the first half feeds growth. The second half's spans start at cut, so appending them to what is shown would leave a gap, and showing the file's start first is what the reader wants. I pass growth on three paths: the single-piece path when cut is negative, the fallback when the thread cannot be started, and the first-half scan. The worker stays without it. The loader starts growth with its own FileSource before the scan and stops it however the load ends. When the NotText path switches to Windows-1252 it makes a new source, and the pane's growLoadPreview can be told to restart, probably for that case. DisplayLoading creates the growth object, takes the text from it on each watch tick, and carries the preview place over on delivery. The declarations get defaulted nullptr parameters so existing callers are unaffected.

Tests should pin down a few things. A scan with a growth object receives exactly part.spans, in order, with no duplicates. A scan without one behaves as before. scanInHalves with a split hands over only the first half's spans, and without a split it hands over all of them.